The MicroPDF417 row-pair search picks up false pairs on noisy images. Noise over a plain background produces runs of every width, and now and then two of them look like a matching left and right side pattern. Today each such pair casts a vote for its column count, the same as a pair from a real symbol. A few of these stray votes can tip the column decision or set off a hopeless decode. A pair should count only when it is backed by the other search lines that cross the same rows.

In `CollectMicroHits`, each search line that finds both a left and a right side pattern stores the pair in `b_->left` and `b_->right`. It records the widest column count in `columns` and right away increments `votes[widestColumns]`. Later logic then weighs these votes to decide the symbol's column count. No pair is ever checked against its neighbours. A single line crossing noise that happens to produce a fitting pair weighs as much as one line through a real symbol.

A real symbol's rows are crossed by several consecutive search lines, and each finds its pair at nearly the same place along the line. Chance pairs from noise don't repeat like that. So I'll store the line index `j` of each pair in a `lineOf` array, sized `kMaxLines` like `columns`. After collection I'll run a pass that keeps a pair only if another pair exists that meets three conditions. It has the same column count. It comes from a line at most `kRepeatLines` (3) away. Both of its ends lie within `kRepeatModules` (2) times the pair's module of this pair's ends, measured as projections onto the line direction (ux, uy), with the backward flip already applied. Projecting makes the comparison independent of which line the pair came from. A pair that fails gets `columns[i] = 0` and casts no vote. I'm doing this as a second pass and not at collection time because a pair's repeat may come from a later line. The check is O(n²), but n is bounded by `kMaxLines`, so that's fine.

Edge cases. The index `k == i` must be skipped. Absolute line distance has to be taken on unsigned values without underflow, so I'll compare before subtracting. `unsigned short` should hold any line index. Marking a rejected pair with column 0 means anything reading `columns` downstream must treat 0 as "not counted". I still need to check how that later code uses `columns[i]`, and whether `farPairs` or any other count should also leave rejected pairs out. The `votes` array now starts zeroed just before this pass, so code that came before it must not use it.

A test should cover several cases. A clean MicroPDF417 symbol still decodes with the right column count. A plain noisy background with no symbol yields no votes. A symbol next to noise picks its true column count even when noise adds isolated pairs of another width. A symbol thin enough to be crossed by just one line would now lose its pair, so that boundary deserves a check.